Deleting statistics is too permissive for sites and advertisers. Today a user with the manage right on a zone, a page or an advertiser can delete that object's statistics, even though those rows count the deliveries of many orders, possibly orders the user has no right to manage. Someone who manages all pages but no order, or only advertiser 1 and its orders, can wipe counts that belong to other orders. Deleting a zone's, a page's or an advertiser's statistics should also require the manage right on all orders. Requests for other object types should be unaffected, and deleting statistics should be treated as a command that changes stored data.

Right now `DeleteStat` builds a `CStatRecord`, rejects any type outside `qvObjectTypeZone`..`qvObjectTypePage`, and then asks only for the manage right on the object itself, through `GetObjectRights` with `PermTypeOf(type)`. The existing comment already notes that a right on all orders does not reach a zone's or an advertiser's statistics. The opposite direction is missing, though. A zone's, a page's or an advertiser's rows aggregate deliveries across orders, so the right on the object alone says nothing about those orders.

I'll move the whole check into a `MayDeleteStat` helper. That keeps `DeleteStat` as a single early return and gives the rule one place, with one comment. The helper keeps the range check and the manage right on the object. Then, for zone, page and advertiser, it also requires `CanManage` on the rights for object -1 of `qvObjectTypeOrder` under `PERM_TYPE_ORDERS`, meaning all orders. I considered checking each order the rows actually touch. That would need a query over the statistics, and the answer would shift as deliveries arrive. The all-orders rule is simpler and stable. An advertiser's own orders aren't enough either: a user holding the manage right on advertiser 1 manages its orders, but still not all orders, so that user is refused. Other types in the range, such as a single order, keep needing only their own right.

In the same pass, I'll give the `DeleteStat` registration `CommandEffect::kWrites`. The dispatch then runs it only for requests from the extension's own pages, the same way the page commands are being declared. The refusal path stays as before: the handler returns quietly after the frame is set up, and no redirect is sent. The type handling is unchanged, with `record.m_bObjectTypeId` cast from the 16-bit argument. A missing ObjectTypeId defaults to -1, which wraps out of range and is rejected.

The test should keep all the existing refusals: a reader of order 11, an all-orders manager asking for zone 3 or advertiser 1, and the manager asking for object 11 with type 0 or with no type. It should add the new cases. A login managing all pages is refused for zone 3 and for page 1. A login managing only advertiser 1 is refused for advertiser 1. In every case the total statistics row count must stay the same. The existing success test with `m_manager` should still delete a zone's rows, so the manager fixture has to hold the manage right on all orders. That probably needs a look.